The end-to-end tests that run the app in a real sway session cover only two things. Command URLs arrange and open windows, and the printed key bindings are accepted by sway. Nothing shows that captures work in sway the way a user experiences them. Area and window screenshots chosen on the overlay with the seat's pointer and keyboard need coverage, and so do cancelling with Escape or a right click, getting focus back afterwards, text capture reaching the clipboard, and pins and thumbnails floating sticky above other windows. Without this, sway-specific regressions go unnoticed.

Today the sway app test fixture creates a temporary root with config, runtime and data directories. It writes settings that mark onboarding as complete, installs one launchable desktop file, and starts the quandrel executable with a URL through LoggedProcess. The tests check where command URLs land windows and that the printed bindings are ones sway accepts, 22 of them. No test drives a capture, so the overlay, saving, the clipboard and the panel windows are never exercised under sway.

To test saving I need a known destination. I'll create a "shots" directory in setUp and point settings.saveFolderBookmark at its path. A small helper returns the PNGs there sorted by last write time, so the newest one is the capture that just finished. For the overlay I rely on sway's tree and not on timing. The overlay counts as up when every window titled "Quandrel selection" has fullscreen_mode 1, together they cover both HEADLESS-1 and HEADLESS-2, and one of them is focused. Input sent before all of that is true would race the overlay.

The screenshot test places a coloured client as a borderless floating 300 by 200 window at 200,150. It then opens a separate focused client, because focus has to return to that one after every case. The input side uses SwayInput for real seat events, the way a user works, which tests something that synthetic Qt events would not. Each case is a table row with a URL, an optional way to choose and an expected image size. An area drag from 230,180 to 330,230 must give a 100 by 50 image. repeatArea shows no overlay and must reproduce the same size. Clicking inside the coloured window must give 300 by 200. A non-empty image should have 0x306090 at its centre. That colour probably depends on how the test client paints, which still needs a look, because the check only makes sense if the client fills itself with it.

For the cancel cases I use Escape after a pointer move, and a right click on the other output at x 2000. A cancel must not add a file and must remove the overlay windows. In every case the overlay must go away and sway must report the focused client as focused again. Losing focus to a vanished fullscreen surface is exactly the kind of sway-only regression I want pinned down.

The second test covers text capture and the panels. A client showing two lines of text floats on the second output. The clipboard is seeded with "before" through wl-copy, and a drag over the client is expected to replace it with exactly the two lines, with a generous 20-second wait because recognition is slow. After that, repeatArea with then=pin and then=copyAndThumbnail must each leave exactly one window titled "Quandrel pin" or "Quandrel thumbnail". Each must be a floating_con that is sticky and visible, even after another client opens and takes focus, and focus must stay with that other client. Closing the pins at the end keeps the session clean.

All of this depends on support in the shared sway test helpers, including SwayInput with drag, click, move, key and rightButton, windowsTitled, focusedWindow, a SwayClient that takes text, and commandOutput. It also depends on the app placing its overlay fullscreen on each output and marking its panels sticky and floating. Those pieces have to exist or be added alongside this test. Waits should go through sway.waitUntil with logText on failure, so a hang is reported clearly and not as a timeout with no context.